Queries that use a (position ...) list are rejected today with "(position ...) lists are not supported yet". This happens both as the query's top-level list and inside a (match ...) list. Position lists are the core of what a query searches for, so they need to be read and accepted in both places.

Right now mfilter::fromStrlist refuses any top list headed by "position" through a uassert. It accepts only "match" and otherwise prints "unknown filter type" and exits. Now that positionFilter can read its own items, I want this dispatcher to branch three ways: position, match, or the existing unknown-type exit. After the branch it should still set sourceStrlist on whichever filter it built. One wrinkle is that positionFilter::fromStrlist needs a ScanState to register accumulator names in. A match filter owns its state, but a lone position list has no enclosing scan, so I'll allocate a ScanState with new and deliberately let it live for the whole process. That matches how filters and trees already persist. I'll leave a comment there so nobody mistakes it for a leak.

The nested case lives in matchFilter. It needs to build the position filter against filter->state, fill in expand(), and evaluate the expanded lists in match(). A test should pin down that a top-level "(position Ka1)" now parses into a positionFilter with sourceStrlist set. It should also check that an unknown head word still exits.